Everything the programs know about a navaid type is spread across several places. The frequency band check matches type names as strings, the map symbols and legend order switch on type codes, and the nav.dat export compares names in a chain of ifs. Adding or changing a type means finding and editing each of these, and they can drift apart. I want every per-type fact kept in one place, so that adding a type means adding one row.

Today TypeBlock holds only the name, family, the stored bytes and their size. The other facts sit in other places. The checker's FrequencyBand picks the NDB band by family and gives TACAN its own range by comparing the name. The map's StyleOf switches on the codes 1, 2, 3, 4 and 9 and on '5' and '7'. LegendEntries keeps its own list of codes. AppendStationRows decides nav.dat rows 2, 3, 12 and 13 by string tests. I will add the dialog order, map symbol, nav.dat row and DME row, band limits and band text to each row of the table. I will also add FindType(family, code), which returns the row itself rather than only its name, so that each caller reads the table instead of keeping its own copy. TypeText then becomes a thin wrapper, and its text for an unknown code stays the same.

There are some edge cases. For an undefined code, the checker has no row to read, so I fall back to the row named by FamilyName(family_). That only works if FamilyName returns exactly "VOR" or "NDB", and I need to check that. The legend now follows the table's order, which matches the old code lists. In export, the beacon rows used to pass elevation 0 and now pass the station's elevation, so I have to confirm that the elevation reaching beacons is still 0. The dialog probably needs to switch to reading dialogOrder. Tests should cover each type's band and its message, including the TACAN limit of 135.95, an undefined code in both families, the legend order and symbols, and the exported rows for every type.